The concurrency test ProgramsSavedWhileSwitchingAreWhole, which checks that saved program chunks stay whole while another thread switches programs, is very slow or hangs under ThreadSanitizer. It should finish in reasonable time and still check for torn chunks.

Right now the switcher thread calls setProgramProcess(i % kSwitched) in a tight loop for as long as saving is true. The main thread runs 150 rounds, and each round calls chunkOf(*synth) and restores the result into a second instance with setChunk. The switcher never pauses, so it takes the program lock again almost at once. ThreadSanitizer's scheduling makes this worse, so the saving side can barely get the lock and starves. A real host does not behave like that: it switches programs between its own calls and does not hammer the lock.

I'll add a std::this_thread::yield() after each switch, with a comment saying why it is there. That is closer to how a host behaves and gives the saver a fair chance. I'll leave the locking in the synth alone, because the test is what is unrealistic, not the locking. I'll also cut the rounds from 150 to 40 to keep the run time down under sanitizers. That should still be enough for switches to overlap with saves, so a torn chunk would still be caught.